The labels for how a process rule matches a name ("Exact" and "Contains") are hard-coded English. They cannot be translated, so a localized build still shows English in the rule editor. They should go through Qt's translation system like the rest of the app's user-facing text, with enough context for translators.

Today displayName(ProcessMatchMode) returns fixed u"Exact"_s or u"Contains"_s literals. Nothing reaches lupdate or a translator. The file has no QObject to hang tr() on. So I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ProcessRule) and include QCoreApplication for it. That gives the strings a stable ProcessRule context, matching how the neighbouring files I'm converting handle it. Both words are short and ambiguous on their own, so I'm passing disambiguation comments. "Exact" means the name is matched as a whole; "Contains" means it is found within the command line. That way translators don't render them as generic adjectives.

rawValue and fromRawValue must keep their untranslated identifiers, because they are the persisted form. The Qt::StringLiterals using-directive probably still has callers, so it stays. A test should confirm that the raw values round-trip unchanged. It should also confirm that displayName still yields the English text when no translator is installed.